The contact sheet of rendered artwork shows every picture only as drawn, at 1:1 and at 3:1. Some pictures, the house images and the start-up logo, are never displayed that way by the program. A control stretches them to its own size and ignores their proportions. Reviewing the sheet therefore does not show what a user actually sees. For such pictures, the sheet should also show the picture stretched the way the program shows it, at 1:1 and 3:1, next to the plain rendering, with the label saying what size it is stretched to.

At present CellSize takes entry.image.size() and makes the cell as wide as the label or as one strip, whichever is wider. A strip is the image, a gap, and the image times kScale. The cell's height is the label plus the scaled image height. ContactSheet converts the image to ARGB32 and draws that one strip. The sheet entry now carries a shownAs size, which is empty for ordinary pictures and set by the tool for house-* and logo. The sheet has to honour it.

Rather than giving the sizing and the drawing each their own special case for stretched pictures, I want a single helper, CellImages, that lists the images of a cell. That list is just the converted image when shownAs is empty. Otherwise it is the image followed by its stretched version. I make the stretched version with scaled, using IgnoreAspectRatio and SmoothTransformation, which is probably how the stretching controls paint. I keep that in a small function named after what it imitates. CellSize and the painting loop then walk the same list and share StripWidth. This keeps the layout and the drawing from drifting apart. Strips are separated by 2 * kGap. The width sum starts at -2 * kGap, so one strip gives exactly the old width. The height becomes the tallest scaled image rather than the original's. Ordinary pictures keep their old cell size.

Edge cases: a stretched image can be taller than the original, as with a logo box taller than the picture. The max over heights covers that, and the label width still wins when it is wider. The tool appends ", shown stretched to WxH" to the label, which may widen some cells. A test could build an entry with a non-empty shownAs and check two things. The cell widens by the second strip plus the gap. The pixels at the stretched strip's origin match a smooth IgnoreAspectRatio scale of the picture.